Recomputing a case repeats work that leads nowhere. The engine derives a base it already has, reduces fractions that are already reduced, and clears tables entry by entry. Every input change triggers a full recompute, so this cost adds up. Please make recomputation cheaper while keeping every base, fraction and share exactly as it is today, including cases with a return and cases with no present kinds.

In ToHedWaratha I call ToCommonBase over the present kinds and then build a value array from their denominators. A kind holding 0 counts as 1 there. I then take LcmOfArray of that array to get CaseBase. ToCommonBase has already put every non-zero fraction on one denominator, so that LCM is just the common denominator. It is 1 when the present kinds all hold 0, and 0 when there are no present kinds, because LcmOfArray returns 0 for an all-zero array. Changing ToCommonBase to return its denominator, with 0 when every fraction is 0, lets me set CaseBase straight from that: 0 for an empty PresentKinds, the returned base if it is non-zero, otherwise 1. This is cheaper than a second pass over the array. The header comment and any other callers of ToCommonBase probably need a look so they match the new return type.

In StToNsb, ReduceByGcd currently runs whenever CaseBase is non-zero. Outside the return branch, the fractions are already reduced on the base that the base step produced. Only the branch that rescales the husband and wives onto newBase can leave a common factor, so I call the reduction only there. I also replace the fill with a copy of a constexpr all-0/1 table. Tests should pin CaseBase and NsbTable for cases with and without a return, for present kinds that all hold 0, and for an empty case. The results must match the current ones exactly.